Every screen that writes data picks by hand which cached providers to invalidate afterwards. The timetable screen repeats the same pair, the class's timetable and every teacher's timetable, after saving a lesson, after deleting one, and after copying from another class. Other screens do the same for access codes and the roll call. This is easy to get wrong: one forgotten provider leaves another screen showing stale data. Each kind of write should have one shared place that says what it affects. The timetable screen should also follow the reorganised widget headers and the richer PDF build result.

Right now TimetableScreen invalidates caches in three places, one after each kind of write. The form callback in openForm handles a saved lesson. In the confirmDelete callback the invalidation runs after the repository delete succeeds. copyFrom runs it once the copy has worked. Each of the three calls `m_container.invalidate(classTimetableProvider(m_classId))` and then `m_container.invalidate(teacherTimetableProvider)`. Only the first of them carries the comment explaining the second call: any teacher's week may change, because the lesson's teacher before and after the edit can differ. The code is correct today, but the knowledge of what a timetable write affects is spread across the screen and repeated. Access codes and attendance follow the same pattern with their own providers. The attendance one also reaches into the dashboard's `todayAbsencesProvider`, which is the sort of cross-screen dependency that gets forgotten.

I'll add a small header, refresh_after_write.h, with one function per kind of write. For this screen that is `refresh::timetable(container, classId)`, and all three sites call it. I chose a function per write kind over a generic "invalidate all" helper, and over leaving the calls inline with comments. A helper that clears everything would throw away unrelated caches. Inline calls keep the duplication that causes the drift. Named functions keep the set of providers exact and put the reasoning, including the teacher-week explanation, in one place. The same header also serves `refresh::accessCodes(container, role, ids)` and `refresh::rollCall(container, pupils)`.

The order and conditions at each site must not change. In openForm the refresh still runs only when `result.hasValue()`, followed by the early return. A dismissed form still falls through to the delete path. In confirmDelete the refresh still follows the catch that returns on an error. In copyFrom it still comes after the error return and before the "créneaux copiés" message. The class id I pass is still `m_classId`, as before.

Two other changes come along. The widget headers now live in subfolders: dialogs, inputs, layout and messages. The includes here need to point at those paths or the file won't build. Also, `TimetablePdf::build` now returns a `pdf::BuiltDocument` instead of a `QByteArray`, and `showPdfOptions` takes that document. print therefore holds the result under that type and passes it through unchanged. The `stillShown()` check between building and showing stays where it is.

For tests, I want to confirm that `refresh::timetable` invalidates both the keyed class timetable and the teacher timetable provider. After saving, deleting or copying, a re-read of either provider should return fresh data. A failed delete or a failed copy should leave the caches untouched, since those paths return before the refresh. A dismissed form should not trigger the refresh. Print should still produce the same document through the options dialog.